The simulated unit can be unplugged after a set time, but it always goes cleanly between frames. A real unit can be pulled out halfway through sending one. The emulator should be able to do this too, so tests can check that the library never turns a half-received frame into a logged row and still cleans up after the loss.

Right now SimHost::step sends each stream chunk through send(p, stream). When disconnectAfterMs has passed since p.started, it calls unregisterPort and drop(p). That means the last bytes the reader sees always end on a chunk boundary. To cut a frame, I need bytes from a real frame that stop partway through. The simplest source is the newest stream chunk, so I will keep a copy of it per Port in lastSent. I only keep it when the new cutFrame option is set and the chunk is not empty, so normal units do no extra copying. At unplug time I resend the first half of that copy, but never less than one byte, and only then unregister. I will not try to build a partial frame from the model. That would tie the host to frame formats it does not otherwise need to know. If nothing was ever sent, for example with a silent unit, the cut is skipped.

Other pieces must change too. UnitOptions needs cutFrame. The spec parser should accept "cut" as a bare key, and any value other than "0" turns it on. The usage text needs the new option, and the parsing test should accept it. The unplug descriptor test should add cut on the logging round. It should check that QmxLogOut succeeds and that every CSV row after the header has exactly nine commas and ends in '\r', so the cut frame never becomes a row.